The test and source files are not formatted consistently. Include order differs between files: some put "Base64.h" before "BarePlug.h", and one puts "FakeHost.h" before "Kolvane.h". Continuation lines, brace-initializer rows, streamed `<< i` messages and constructor initializer lists are indented by whatever each author chose. Long lines get wrapped in different ways. We want the whole tree laid out the way our clang-format configuration lays it out, so that formatting-only noise stops showing up in real reviews. Nothing about behaviour, test coverage or test data should change.

Right now the program-file and bank-file tests sort their includes by hand, and they do not sort them the way the formatter would. "Base64.h" comes before "BarePlug.h", even though a case-sensitive sort puts "BarePlug.h" first, because 'r' sorts before 's'. The test case tables in ForeignOrMalformedHeaderIsRefused and ForeignOrMalformedIsRefused use a two-space indent for each brace-initializer row. The streamed `<< i` continuation in BankFile's ParameterFormLayout is indented by two. In ProgramFile's ParameterFormLayout, a statement that fits in the column limit is still broken over two lines.

None of this is a bug. It matters because these files drift away from what clang-format produces. Then anyone who runs the formatter on a file they touch ends up with unrelated whitespace hunks. I would rather fix the whole tree in one go, so later changes stay readable.

I can see two ways to do this. I could fix only the lines someone complained about. Or I could run clang-format over every file and accept what it emits. The second choice is the only one that holds up over time, so the edits in this file follow directly from the configuration. The includes are sorted. Continuation lines and brace-list elements get a four-space indent, which is why the case rows and the `<< i` line move over. A statement that fits in the column limit is joined onto one line. The same rules apply in the other files. The constructor initializer lists in the envelope generator get the four-space continuation. The long `BENCHMARK(...)` chain is split one call per line. `kParamNames` is realigned into columns. The `using Kolvane::Kolvane;` declaration in the probe class moves after the `GateEngine` usings, probably because using-declarations are sorted too. Short inline accessors in the string helper are expanded onto several lines. That last expansion looks odd, but I will take the formatter's output as it is rather than hand-tune it. Hand-tuning would bring back the drift I am trying to remove.

There are a few edge cases to watch. Reordering includes can change behaviour when a header depends on something an earlier include declared. So "Base64.h" must compile standing after "BarePlug.h", and "FakeHost.h" must compile after "Kolvane.h". I should check that each header includes what it needs. Moving `using Kolvane::Kolvane;` inside the class only changes declaration order, and inheriting constructors do not depend on that order, so the probe class keeps its meaning. The `__attribute__((format(printf, 2, 3)))` line sits inside a preprocessor conditional. Only its indent changes, and it still applies to SetFormatted. The comment in the bank case table stays where it is, above the "second record's" rows.

The test data is where a slip would cost the most. In both case tables every name, offset, value and flag must stay exactly as it is. That covers the 0x58585858 magic, the record0 and record1 offsets, the kNParams ± 1 counts, and the nothingApplied flags. Only the whitespace may change.

No new test is called for. The existing suite is the check. The program-file and bank-file tests, the IPlug preset round trip, the envelope tests and the host-level Kolvane tests should all build and pass unchanged, and the benchmarks should still compile. On top of that, running clang-format over the tree afterwards should produce no further changes. A CI step running clang-format in dry-run mode with -Werror would keep the tree that way, but that is a separate decision.